Partial text search on goods codes and article numbers is case-sensitive on some database engines, so typing "x1" does not find "X123". A part of a code should be found whatever its case, and the same way on every supported engine.

GoodsFilter::textSearch, in partial mode, builds the condition as the column compared with LIKE against a contains-pattern, with a backslash escape. Only SQLite ignores ASCII case in LIKE. On other engines a lowercase fragment of an uppercase code misses. The exact branch already matches codes without regard to case, so partial search is the odd one out. I'll wrap both the column and the bound parameter in upper() so that case never matters, on any engine. I won't rely on an engine-specific ILIKE or on collation settings. The partial branch covers all three steps, names included, so names also get upper() applied. For the Chinese name case that should make no difference. The escape handling and containsPattern stay as they are.

In the test data I'll add rows to the existing partial-search table. One is "x1" at step 0, which should find X123. The other is "hx-" at step 1, which should find Y9, so a lowercase fragment with a trailing hyphen matches through the article number. I'll keep the existing rows, "code part wins over names" and the empty-pattern list-all row, unchanged, because they check that the ordering and precedence of steps still hold.